The main window has no menu entries for choosing a different dynamical system, showing a parameter panel, working with nearby trajectories (adding them, removing them, setting the perturbation), or showing a separation plot. Users need these commands under Options and View, with sensible shortcuts, so they can explore sensitivity to initial conditions without leaving the main window. The menu test must cover the new entries.

Right now the main actions run up to SkipInitial, and kMainActionCount is derived from that last enumerator. The Options menu has only System parameters, Set initial point and Skip initial region. The View menu puts Status bar alone between two separators. I am adding six commands. System... (Ctrl+Shift+M) and the three nearby-trajectory commands are plain Options actions, and only Add nearby gets a shortcut (Ctrl+Shift+T). Parameter panel (F2) and Separation plot are checkable View toggles. I append them after SkipInitial and move kMainActionCount to the new last enumerator, so the count stays tied to the enum's end. In the menus, the two toggles go next to Status bar inside the same separator group. Options gets two new separated groups: System... first, then the nearby-trajectory trio. In the GIF recording code I am also replacing the local Title() helper with WindowCaption(), probably so that the window title can show more than the application name once a system can be chosen. That needs checking where WindowCaption is defined.

The test is table-driven, so I extend the captions/categories/shortcuts table with the six entries, with empty strings where there is no shortcut. I also update the expected menu strings so that order and separator placement are fixed exactly. That catches a misplaced separator or a forgotten layout entry. Checkability isn't in this table, so it should probably be asserted elsewhere if it matters.